In the main window, the folder tabs cannot be stepped through from the keyboard. Users expect Ctrl+Tab or Ctrl+PgDn to go to the next folder and Ctrl+Shift+Tab or Ctrl+PgUp to go to the previous one. This should work wherever the focus is, wrap past the ends, and skip the hidden results page.

Separately, Trash's toolbar Restore button does nothing when clicked. Today Restore only works from Trash's list menu, so the button needs to behave the same way.

The constructor already sets up window-wide hidden actions with hiddenAction, such as CtrlU1 for marking a message unread. There is nothing like that for tab switching. A QTabWidget only reacts to Ctrl+Tab when focus is inside it, and focus usually sits in a grid. I'll add two more hidden actions, CtrlTab1 and CtrlShiftTab1, that call opMain->stepPage(true) and stepPage(false). I'm leaving the wrapping and the skipping of the hidden results page to stepPage so that rule stays in one place; that still needs a look.

Shift+Tab often arrives as Key_Backtab, sometimes with SHIFT still set, so the previous-tab action registers Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+PgUp. The next-tab action registers Ctrl+Tab and Ctrl+PgDn. Because hiddenAction takes only one sequence, I'll call setShortcuts afterwards to give each action the full list.

The Restore button is missing from the table in wireToolbar, so clicking it is never connected to btnRestoreClick. One entry next to btnDelete fixes that. Its enabled state should already follow the page, but that needs checking.

The tests should check three things. First, with focus in a grid, each key combination moves the tab and wraps at both ends while skipping the results page. Second, the Trash button restores a message to the folder it came from. Third, on other folders that button is disabled.